In the test helper `sceneFile`, the statement that appends the conditional door block builds its string in one line that runs well past the usual line length. It is hard to read and review. Please reflow it so the layout follows the structure of the generated XML, and leave the output text exactly as it is.

`sceneFile(int index)` assembles a scene document by appending string pieces to `text`. The `<if t="$door==1">` block concatenates the ImageBox open tag, `name`, the closing of the image attribute and the whole `<else>` branch into one long expression. The second line of that statement currently holds both the `image="` + name part and the `"/>\n    <else>...` literal, so it is too long for easy reading. This is only a formatting fix. I will break the line after the second `name` so that the self-closing tag and the else branch begin on their own line.

The risk is changing the generated bytes. The two adjacent literals after the break still join together at compile time, so no space or newline gets added. Any test that parses these scene files should give the same result as before, because the XML text itself does not change. Nothing else needs to change.